The spare-parts and maintenance programs can open and save the same data set at the same time, so one user's save can silently overwrite another's work. A data set should be locked while a program has it open, and the lock should be released when the user clears data or starts a new set.

Today each program overrides two hooks, ReplacesExistingFile and FilesSaveReplaces. They answer the overwrite question for a chosen name and list what a save touches, and only the second is worked out from the current data_set_path. Nothing keeps track of who holds a set. I'm moving the base class to a per-program lock: each program gives a lock_name in its ProgramInfo, "VESKAR" for spare parts and "zore" for maintenance. It also supplies LockPath(path) through the set_lock helpers. The spare-parts program keys its lock on the .sps file and the maintenance program on the set path.

The two old hooks become one, FilesWritten(path). It takes a path rather than reading the current one, so the base class can use it both for the overwrite check on a chosen name and for the save. Because of that, ReplacesExistingFile and the FilesSaveReplaces override go away. The maintenance version still lists all four set files.

ClearData and FileNew must call LeaveDataSetFile before they reset the data, or the old lock stays behind. I'll check that other places that drop a set do the same. Tests should pin down four things: the lock is taken on open, a second holder is refused, the lock is released after clear or new, and the overwrite prompt fires when any written file already exists.